When the test command can't create or finish its log file, it only prints "Cannot create file <path>" and gives no reason. Users can't tell whether the disk is full, permission was denied, or the path names a directory. The message should include the system's reason for the failure.

In runTest, a failed logFile->create() prints "Cannot create file %s" and returns exitFailure. The same text appears after clearStatistics when output.logWriteFailed is set or logFile->commit() fails. AtomicFile has only been returning false, so the errno behind the failure is lost. I'm adding a lastError() to AtomicFile that gives the strerror text of the last failure. Here I append it as "%s: %s". I use the object's stored error rather than reading errno at the print site, because commit() calls abandon() and close after the real failure, and those can overwrite errno.

There is an edge case on the second path. If output.logWriteFailed is set by a write that went through the same AtomicFile, the short-circuit means commit() never runs. The stored reason then still comes from that write, which is the reason I want. I should probably check that the writer really goes through logFile->write().

Tests should check two things. A log path ending in '/' should report the directory reason. A path in a directory that doesn't exist should report the missing-file reason.